When an emulator's start folder is also its ROM directory, finding the emulator's own files there (for example a data file that may be spelled in any case) lists that directory a second time, although the catalogue read started ahead has already listed it. On large ROM directories, and on slow or networked disks, this doubles the cost. The lookup should reuse what the read ahead already listed when that listing is complete. It must still give the same answer as a fresh case-insensitive search, and it must fall back correctly otherwise.

In the ROM scanner, each `Directory` calls `listDirectory` in its constructor. From the result it keeps only the `Searchable` and `Complete` flags and a hash of ROM set finds, then drops the entries. So nothing outside the scanner can reuse the listing, and `pathAnyCase` on the same folder has to list it again.

I'll have `Directory` keep the whole `DirectoryListing` as `m_listing` and expose it through `listing()`. `findsOf` then reads `Complete` and `Searchable` from that struct, and the separate booleans go away. `RomScanner` gets an `existingAnyCase(dir, name)` returning `std::optional<QString>`. It checks the first and second directories, either of which may be absent. When one has the same path and a complete listing, it answers through a new `existingAnyCase` overload that takes a listing read before. Otherwise it returns `std::nullopt`, so callers can tell "not found" (an empty string) apart from "can't answer here".

Only a complete listing may answer. A partial one could miss a file that exists in another case. The path match is plain string equality, so a spelling that differs only by normalisation just falls back to the disk, which is still correct.

Above the scanner, the read-ahead has to give the caller its files without being consumed. The stored future is kept, and a cached optional plus a remembered failure join it. A failed read answers nothing, so the refresh can report the error itself. `TEmulators::pathAnyCaseReadAhead` turns an empty answer into the joined path, returns a found path as it is, and falls back to `pathAnyCase` when there is no answer.

Tests should pin down several things. The listing-based lookup must agree with the disk one, including dangling links and the exact spelling winning. A file created after the listing is not seen while the read ahead is kept. Other directories, and an unreadable games file, still go to the disk.